When the game cannot start its graphics, for example when run with no graphical display available, the error printed to stderr ends with an empty reason after the colon. The user gets no hint about what went wrong. The message should always give a reason, and suggest a missing display when the library supplies none.

Right now start_up_and_ask_names prints allegro_error directly in both failure messages: the one after allegro_init fails and the one after set_gfx_mode(GFX_SAFE, 640, 480, 0, 0) fails. The library does not always fill that buffer. When it is left empty, the output is "Impossibile avviare la libreria grafica: " with nothing after it. The most likely cause in practice is no usable graphics screen, such as DISPLAY not being set.

I want one small helper that returns allegro_error when its first character is non-zero. Otherwise it returns a fixed Italian hint that mentions DISPLAY, matching the language of the existing messages. Both fprintf calls would use it. I prefer this to writing a different fallback at each call site: the check stays in one place, and the library's own text still wins whenever it gives one. The helper returns a const char* pointing either at the library buffer or at a string literal, so nothing is allocated and nothing has to be freed. Tests probably cannot force the library to fail, but a check can pin down both cases: an empty allegro_error gives the hint, and a non-empty one is returned unchanged.